Generating a web application from the command line gives no way to say which server database its records should sync with. A headless build should be able to take a CouchDB address for the web generator, check it up front, and reject it with any other generator.

Today each HeadlessCommand holds a generate pointer taking only the document and the output path, and CommandLine carries the project, output, splash and new-instance settings but nothing about syncing. So the web generator, which now probably wants an optional sync address, cannot get one from a headless run. I'll widen the generate signature to pass a syncUrl string to every command. I'll add a takesSyncUrl flag, defaulting to false, so the parser can refuse --sync-url unless the chosen command accepts it, and a syncUrl field in CommandLine. A sync URL is not a second output path, and that is why it gets its own field.

The Palm and Pocket PC entries then need small wrappers that ignore the extra argument. The web entry points at GenerateWebApplicationTo directly with the flag set. The parser should check the address early with ParseSyncAddress, so a bad URL fails before any generation starts. Tests should cover --sync-url without a value, the option used with a non-web command, and a rejected address.